Looking up a device option scans the whole option list on every call. A device with about a thousand parameters is queried for its settings with every frame, so the simulator's own overhead shows up in benchmark numbers. Lookups should be fast, with unchanged results.

Today `Device::has` walks `options` front to back looking for the key. `Device::opt` walks it in reverse and returns the last value stored for a key, or `def` if the key is absent. Both are linear in the number of options, and they run per frame. I'll keep the ordered `options` vector as the record, because `optAll` still needs every value in order. Alongside it I'll keep a private `unordered_map` that holds the last value per key. `has` becomes a count check and `opt` becomes a find, with the same results as the scans. A map from key to all values would only duplicate the vector.

The map has to stay in step with every mutation. `addOpt` overwrites the entry, which matches "last one wins". `removeOpt` drops every entry for the key, so erasing the key from the map is correct. I still need to check whether `setOpt` goes through `addOpt`/`removeOpt` or edits `options` directly, and whether any other code writes to the public `options` field. Tests should cover repeated keys returning the last value, `has`/`opt` after `removeOpt`, and `setOpt` followed by `opt`.